Loading review decisions hangs if the review-state path names a FIFO or a device, and it reads without limit if the path points at something huge. Loading should read only a regular file of sane size and report anything else as an error.

Today loadDecisions checks QFileInfo::exists, opens the path with QFile and calls readAll. If the path is a FIFO, a device, or a symlink to one, open or read can block forever. If it is something endless or very large, readAll keeps going until memory runs out. There is also a small race: the file can vanish between the exists check and the open, and that shows up as a read error rather than as "no decisions." The writer side now reads through DurableFileWriter::readRegularFile. That helper opens non-blocking, checks with fstat that the target is a regular file, and enforces a size limit. I will reuse it here rather than patch QFile with more checks.

With the helper, a missing file (ENOENT) comes back as an empty optional, which I map to an empty hash. Any error is passed straight through. I cap the size at 1 GiB (1 << 30), far more than any session needs. Tests should cover these cases: a FIFO at the path returns an error instead of hanging, a directory is reported as an error, an absent file yields no decisions, and a normal file still decodes.